The benchmark tool can only measure the catalogue on the station's own SQLite file. There is no way to see how a PostgreSQL server holding the same 1M-goods catalogue performs on a scan or on a pick-list search keystroke. We need a benchmark group for this, run only when it is asked for by name. It should compare the server against the local file in the same run, so that we can judge whether a server-backed catalogue is fast enough.

Today main() checks every named group against one list, `known`, and rejects anything else with exit code 2. When no group is named, it runs everything in that same list. The new group belongs in the benchmark code's own file, declared as benchPostgres in the groups header. It needs a server given by BQ_PG_CONNECTION, so it cannot run by default the way the other groups do. Adding it to `known` would make a plain run fail on any machine without a server. So I keep a separate `namedOnly` list. It is accepted during validation and listed in the unknown-group message, but it never enters the default set, because `groups` still falls back to `known` alone. The usage comment at the top gets a line saying postgresql is named only and needs BQ_PG_CONNECTION.

Unlike print and the other heavy groups, I don't gate this call on !quick. Someone who names postgresql explicitly wants it run. I place it after print and before the memory probe.

A test should pin down three things. A bare run must not include postgresql. Naming it must be accepted. An unknown name must still exit 2, with a list of groups that now ends in postgresql. What happens when BQ_PG_CONNECTION is missing depends on benchPostgres itself, and that still needs a look.